The command-line splitter goes wrong when a quoted part's text also appears earlier, unquoted, on the same line. For example, `tool "a" xyz "b" " xyz "` should give tool, a, xyz, b and " xyz " (with its blanks kept). Each quoted part must end up as its own word, in its own place.

The existing cases, especially the one that warns a quoted blank must not be taken for a marker left by an earlier quoted word, suggest the splitter sets quoted text aside and puts it back after splitting on blanks. My guess is that the put-back step locates each quoted part by searching for its text in the line. That lands on the first place the text appears, so a quoted " xyz " can get tied to the bare xyz that comes before it. The earlier word then takes the blanks, or the later word goes wrong. I still need to check that this is really how the splitter finds its way back.

Adjusting the search, for example by starting it after the previous match, would only move the problem. The sound fix is to have each quoted part carry its own position or order from the moment it is set aside, and restore it by that, never by its text. Joined quoted parts in one word and empty or blank-only quotes must keep working. The new case should fix the whole result for `tool "a" xyz "b" " xyz "`, so that it catches both the moved blanks and the lost bare word.